When several stations' recordings of one pass are combined, the Frame column shows one merged text per frame, with doubtful characters marked. Nothing tells me where a character came from: which stations heard it, what each one heard, or how sure each was. I have to guess why a digit is doubtful. Hovering over a single character of a combined frame should show that field and digit, the combined symbol and confidence, and every contributing station's symbol and confidence. A field no station heard should say so. Cells without this detail should keep their usual tooltips.

The Frame cell is painted by DoubtfulTextDelegate. Its paint draws the display text character by character and uses a bold, underlined font for positions that the MarksRole string flags with '!'. The delegate holds no per-character information beyond those marks, so its tooltip, if there is one, covers the whole cell. The combined result already records what I need: morse::CombinedFrame has frame.fields, and each field's characters carry a symbol and a confidence. It also has heardBy, indexed by field and then by character, listing each station's Contribution with a copy index and the heard character.

I plan two pieces. The first is a pure function, characterTips(frame, names), that returns one string per displayed character. For every field it emits one tip per character. That tip has a header line naming the field (from check::frameFields), the 1-based digit, the combined symbol and its percent confidence, followed by one line per contributing station, with the name looked up by copy index. Between fields it inserts an empty string, which probably lines up with the separator in the shown text and means "no tip here". A field that was not heard gets a single line saying no station heard it. That probably matches a single placeholder character in the text, and I still need to check that heardFrameText really renders it that way. The model side must store this list under a new CharacterTipsRole when frames are combined. The header needs the role and the new declarations.

The second piece is hit-testing in the delegate. One tooltip per cell would put every station's every digit in a wall of text, and the planned Heard by column only gives counts. A per-character tip is the useful granularity. characterAt steps across the text from the item-view text rect's left edge plus the same 3-pixel inset paint uses. For each character it adds horizontalAdvance measured with the plain or the doubtful font, depending on the mark, and returns the index whose span contains x, or -1. This must stay in step with paint. If paint's origin or fonts change, the tips will point at the wrong digit, so I note that at the inset.

helpEvent overrides QStyledItemDelegate's. It acts only for ToolTip events on indexes that have tips. It calls initStyleOption on a copy of the option so the font and rect match what was painted, then shows the tip at the global position. In every other case, such as a miss, an empty separator tip, or a cell with no tips, it falls back to the base class, so ordinary tooltips keep working.

Edge cases: heardBy may be shorter than fields or characters, so I guard on size and list no stations rather than index out of range. names.value gives an empty name for an unknown copy instead of crashing. Marks may be shorter than the text, which counts as unmarked. A null event or a non-tooltip event passes straight through.

Tests should pin down characterTips. They should check one entry per character, empty entries between fields, the unheard-field message, the header line's 1-based digit and percent, and one line per contributor in order, including when heardBy is short. For characterAt, they should check that an x inside a bold, marked character maps to that index, that positions left of the text or past its end give -1, and that wider doubtful glyphs shift the indices of the characters after them.